The static analyser flags the plan tests (and nearby plan and sim code) for dereferencing optionals it cannot prove are set, and for needless copies. The checks should pass cleanly, without weakening what the tests assert, so real warnings are not buried.

In TstPlan::failureLimit the test calls parseAmount, checks the optional with QVERIFY, then dereferences it. QVERIFY returns early on failure, so this works at runtime, but the analyser does not treat QVERIFY as a guard and reports unchecked optional access. Rather than suppress the warning, I unwrap with value_or(Amount{}) and verify amount.value > 0. A parse failure still fails the test, probably because a default Amount has a zero value. I still need to confirm that default, and that no failureLimit_data row expects a zero limit to parse, since that row would now fail. In history, outcome is copied from words.at(1) only to be compared, so a const reference avoids the copy while words stays alive.

The same pattern needs fixing elsewhere. clockTolerance is dereferenced without a check, and so is history.programmed in planController. The snapshot lists in the sim test need the same treatment. runPlanCommand also has a parameter named global and a local named options, which I rename. The tests should still pin down exactly which failure counts reach the limit.